The bridge's hook queue has to pull in the whole extension-host header just to name the received/sent record types. The record structs should live in a small standalone header so the queue and other event code can use them without depending on the extension host.

Right now ReceivedRecord and SentRecord are defined inside the extension host header, next to set_db_connection and call_on_message_received/call_on_message_sent. The bridge's HookRecord variant over those two types is the only reason that queue header includes exthost/extension_host.h. That drags in db::Connection forward declarations and the rest of the extension API for code that only carries plain data. I'll move both structs verbatim into events/hook_records.h under namespace events: same fields, including the std::int64_t sent_packetid. The datetime comment about filling it from timestamp goes with them.

In the extension host I'll keep `using events::ReceivedRecord; using events::SentRecord;` so existing callers that write exthost::ReceivedRecord still compile unchanged. The alternative of renaming every use is more churn for no gain. The bridge header switches its include and the variant to events:: directly. Other places that construct these records probably need a look, but the aliases should cover them. A build of both sides plus the existing hook tests is enough, since behaviour doesn't change.